The four motion-planning path built-ins (linear and potential, each with a plain and an object variant) are served by two near-identical helpers. Both resolve the path, read x, y and stepsize, and then read either a checkall flag or an object from the last argument. The only differences are the extra factor argument in the potential versions and which motion routine is called. Keeping two copies means any fix to the shared argument handling has to be made twice and can drift. I want one shared routine for all four built-ins, with no change in what they return.

Today `LinearPathBuiltin` and `PotentialPathBuiltin` each call `RoutePath(args)` and return early, without setting the result, when the path or `self` is null. Each then reads x, y and stepsize from arguments 1 to 3. The linear helper takes its trailing argument from index 4. The potential helper reads a factor at index 4 and takes its trailing argument from index 5. In the object variants the trailing argument is an object id and checkall is forced to true. Otherwise the object is -3 and the trailing argument is read as checkall. Both helpers end by setting the result to 1.0 or 0.0 depending on whether the motion routine found a path.

The two helpers differ in only two places: the factor slot, which shifts the index of the last argument, and the motion routine they call. I will merge them into one helper that takes a `potential` flag next to the existing `byObject` flag. It reads the factor only when `potential` is set, works out the last index as 5 or 4, and then calls either `Motion_Potential_Path` or `Motion_Linear_Path`. I considered the approach the step built-ins use, passing the motion routine in as a function argument to `StepBuiltin`. It fits poorly here because the two path routines have different parameter lists, one with a factor and one without. I would need small wrapper lambdas, and the argument indexes would still depend on which variant is running. A second bool keeps the whole argument layout in one place, and a short comment at the top can describe it.

The behaviour must stay exactly the same. The early return on a null path or null `self` stays, so the result is still left untouched in that case. Only one of object or checkall is read from the trailing slot, as before. For linear calls the factor variable is set to 0.0f and never passed on, so no extra argument is read. The four `MX_BUILTIN` entries for `F_MpLinearPath`, `F_MpLinearPathObject`, `F_MpPotentialPath` and `F_MpPotentialPathObject` have to switch to the merged helper with the right pair of flags. Getting those flags wrong is the main way to introduce a bug. The grid overflow work going in at the same time touches other files and does not affect this one.

Tests should check that each of the four built-ins still reads its trailing argument from the correct index: 4 for the linear versions and 5 for the potential versions. They should check that the potential versions still pass the factor through, and that the object versions treat the trailing value as an object id with checkall on. A call with a missing path should still leave the result unset.